Restoring a saved plugin state can still hang or crash when the stored XML is hostile or damaged. A document with elements nested extremely deep exhausts the stack in the framework's parser. One with an element carrying thousands of attributes stalls the duplicate-name check for minutes. These blobs should be rejected like any other unusable state and leave the plugin unchanged. The test for unusable blobs should cover both shapes.

Before parsing, the restore path checks the bytes in isSafeToParse, which today covers only valid UTF-8 and no processing instruction inside an element. The framework's parser reads each nesting level with a call of its own, so a document that is deep enough runs out of stack before anything gets checked. Building the tree also costs the square of the depth. After parsing, repeatsAnAttribute compares every attribute name with every earlier one. The framework keeps attributes in a list that every lookup by index walks, so thousands of attributes make a restore stall for minutes. I want to refuse both before they cost anything. Our own states nest only two levels deep and carry only a few attributes per element. So a textual depth scan with a generous limit of 32 fits in the pre-parse check, and a count above 64 can be treated like a repeated name. Doing the depth scan after parsing would be too late.

The depth scan has edge cases. It must skip comments and CDATA, ignore <! and <? openers, keep track of quotes inside a start tag, and not count a self-closing tag. In the test I add three blobs to UnusableBlobsChangeNothing. The first nests 100000 levels, to pin the stack case. The second nests 40 levels, just past the limit but harmless to the parser, to pin the limit itself. The third has 100 attributes on the root plus a valid parameter, so it shows that the attribute limit rejects it even though the contents are otherwise fine.